Conditions on long text (vchar) columns can today disappear from a generated SELECT without any warning, so a navigation may read rows its conditions should have excluded. I want every such condition, on every supported database, to be either written into the statement or reported as untranslatable so the loop tests it on the row. null( of a long text column must always be written and must keep exactly the right rows. The SQL checker should also accept the LIKE padding used for SQL Server and Informix, and the outer joins used by Oracle and Informix, so those statements are checked for real.

In this test file, the table of select cases records what the SQL checker says about each generated statement on SQLite and on Postgres. Two cases still record failures. The SQL Server LIKE case, which pads with rtrim(?) + '%', fails on Postgres with "text + text". The Informix case, which uses trim( TRAILING FROM ?) || '%', fails on SQLite. These are not faults in the generated SQL. The checker's rewrites simply do not translate these dialect forms. While those verdicts stand, a real mistake in either statement would go unnoticed, so I want both cases to read "ok".

Fixing that belongs in the checker's rewrite functions, probably in the sqlcheck code. For Postgres, rtrim(?) + '%' should become rtrim($1) || '%'. For SQLite, trim( TRAILING FROM ?) should become rtrim(?). I am adding exact-string expectations for both to the Rewrites test, so each rewrite is pinned down apart from any generated statement.

Outer joins have the same gap. Oracle writes T2.k (+) = T1.k, and Informix writes OUTER B T2 or a nested OUTER (B T2, OUTER C T3). Neither Postgres nor SQLite understands these, so the checker should turn them into LEFT JOIN ... ON. I would rather rewrite them than skip checking those statements, because an outer join is exactly where a wrong link goes unnoticed. The rule I want is narrow. A WHERE condition becomes the ON of a join only when it is a link of the outer table with that table's alias on the left. Any WHERE text that remains stays after the joins, and the parameter marker becomes $1. ORDER BY stays where it is. A condition whose sides are the other way round, such as T1.k = T2.k under OUTER, or T1.k (+) = T2.k, is left untouched. Guessing there could silently change which rows come back, and I want tests that pin that restraint too.

The larger concern is long text conditions. I cannot say yet which dialects lose them today. That needs a look in the select text generation, which is probably where the fix goes. The test I want makes the contract explicit. For each database source in 1, 3, 4, 5, 6, 7, 11 and 12, and for each kind of condition on CustNote (null(, equality with a literal, >= a variable, .LIKE. a variable, and equality with nullvalue( of the column), conds_to_sql must do one of two things. Either it returns one statement text that mentions CustNote and raises no error dialog, or it returns nothing and raises exactly one error. To count the errors I capture dialog_senders().show_error, which is why the test needs host_interface.h, and I reset the senders afterwards. null( may never take the empty branch.

The null( texts also have to be right, not only present. I build a small CUSTOMER table with rows holding NULL, '' and 'x', and run each null( statement on both SQLite and Postgres. It must keep rows 1 and 2. Informix is the exception and keeps only row 1, because its long text has no empty value of its own. I skip source 7, Oracle, because its form treats its own empty text as NULL, which neither checker does, so their verdict would be misleading. Setup and statement errors must both be empty strings, so a rewrite failure cannot pass for a correct row count.

Beyond this file, the generator probably needs changing so that no long text condition is dropped. The checker needs the LIKE and outer join rewrites. The navigation code, which tests untranslated conditions inside its loop, should be looked at to make sure a reported condition really is tested on the row.